At start-up the program prepares its private temporary folder twice: once for the single-instance lock and once for everything it later writes there. When the usual folder name is refused, each preparation can make a different fresh folder, so the lock and the temporary files end up apart and a stray extra folder is left behind. Start-up should prepare that folder only once and use it for both.

Right now Main calls UserPrivateTempFolder to place quendel.lock. SetupFolders then calls UserPrivateTempFolder again on its own to fill TempFolder. Normally both calls return the same path. But when the usual name is refused, each call probably makes another fresh folder. The lock would then sit in one folder while files such as Chord.wav are written to and read from another. There is also no reason to prepare the folder twice.

My fix is to call it once in Main and hand the result to SetupFolders as a second parameter, with a comment in Main saying why. I could have had SetupFolders read a cached value, or had Main read TempFolder back afterwards. But the lock has to be taken before SetupFolders runs, and a parameter keeps SetupFolders free of hidden state. A parameter also lets the test fixture pass its own temporary folder in one call, instead of overwriting TempFolder after setup. If the folder comes back empty, Main still skips the lock, and SetupFolders now stores that same empty TempFolder rather than trying a second time. The declaration and its comment need updating, because TempFolder no longer comes from the program path. The ProgramFolder fixture and the SetupFolders test also need the new argument. A test should pin down that TempFolder equals exactly the folder passed in.